The channel-setting forms (lack of signal, multiple input or dual indication, clearance, yellow disable, field check and red fail) for the Vtr, Vtr2 and Rpn families either cannot be opened yet or are not checked against the key image. Each should open as its own window and write back exactly the bytes it read. The one exception is spare bits in the last byte of a set that no visible channel covers, which may come back as 0. Without that check, saving from one of these forms could quietly damage a monitor's configuration.

The round-trip test walks a list of subjects. Each subject has a form name, a model number, a count of 32 or 28 that is probably the channel count, and a normaliser that adjusts a random key image into what the form can faithfully reproduce. The list covers the unit data and permissive forms today. The new channel forms are registered in the factory map through a small Make template, so each one needs a subject here too. Otherwise a form could drop or invent bits unnoticed.

Most of these forms need no normalising, probably because their channels fill whole bytes. A few end on a partial byte: bytes 57, 60 and 63 for frmRpnMultiple, 66 and 69 for frmRpnClearance, 72 for frmRpnYellowDisable, 54 for frmRpnRedFail and 106 for frmVtrYellowDisable. The form has no box for the spare bits of those bytes, so it writes them as 0. Rather than repeat near-identical lambdas, I'll add a SpareBits helper. It takes a list of offsets and a keep mask and ANDs each listed byte with the mask: 0x03 for the Rpn bytes and 0x0F for the Vtr one. The offsets and masks come from the byte map and should be checked against it, because a wrong mask here would hide a real bug.

The 28-channel subjects, frmVtr2Multiple and frmVtr2YellowDisable on their models, are the cases to watch. If a shorter set ever leaves part of a byte unused, they will need masks too. The test should pin down that every other byte comes back unchanged. Separately, the usability test's tab-order check now counts every visible channel check box, not just the permissive pair boxes.